The Users screen needs three fixes. Its "INFO" command does nothing, so there is no way to see what the hub reported about a user: description, tag, connection, e-mail, whether they are active or passive, and whether they can do TLS. The list shows each share as a raw byte count such as "5368709120 b", which is hard to read at a glance and should use a readable unit. "TO CHAT" fills the input line with "name:" but adds no space after it and leaves the caret where it was, so the user has to move the cursor before typing.

Today `address_user` takes a `caret_to_end` flag. `command_private` passes true, so ">name " ends with the caret after it. `command_to_chat` passes false with the format "%s:", so the text has no trailing space and the caret is not moved. Neither choice helps. Both commands exist so the user can type a message to that person right away. I am dropping the flag, always sending `EM_SETSEL` at the formatted length, and changing the chat form to "%s: ". The buffer still fits: `ADDRESS_UNITS` is `USER_NAME_BYTES + 3`, which covers ">" plus a 49-byte name plus a space, and equally a name plus ": ", each with its terminator. I only need to update the comment to name the second form.

"INFO" has no entry in `USERS_COMMANDS` and falls through to the platform. The hub code now keeps more per user: `UserEntry` gains `info`, `flag` and `mode`, and `user_info_field` pulls out connection, e-mail, tag and description. So `command_info` can read the selected user through `selected_user()` and do nothing when that returns nullptr, which matches the addressing commands. It converts each field and the name from hub text to UTF-16, then formats one text for `message_box`. Mode is a `UserMode` byte, so a small `mode_text` maps active, passive and SOCKS5 to words and anything else to "not said". TLS is the `USER_FLAG_TLS` bit of `flag`. A message box is the cheapest way to show several lines of read-only text without building a new screen.

For the share I am moving the list line from "%llu b" to the text from `byte_size_text`, pulled in from state/byte_size.h, so it reads like "1.0 GiB" or "0 B". I am not writing another formatter inside this screen. In the INFO box I show both the exact byte count and the unit text, so the precise figure stays available somewhere. `decimal_to_u64` still does the parsing, because shares of 2^31 bytes and more are common and need the 64-bit read. An empty share still comes out as 0.

On sizing: all four fields together come out of a 128-byte `info` field, so no single field can exceed `USER_INFO_BYTES` once converted. The name is at most 49 bytes, the share digits are at most 20, and the labels and mode words are short. An `INFO_UNITS` of 800 leaves plenty of room, and `wide_format` is bounded by it in any case. The per-field buffers are `USER_INFO_BYTES` wide, matching the conversion limit I pass.

Type-ahead and page movement need no code. The platform list box already selects by typed letters and moves with PageUp, PageDown, Home and End. Because each entry begins with the nick, type-ahead finds users by name. That only holds while the line format keeps the nick first, so I am writing it into the header comment.

The tests need to change with this. The list-line tests currently expect "1073741824 b" and "0 b", and they should expect the unit forms, including the largest share coming out in EiB. The screen test's row prefixes change accordingly, and the third row's prefix changes length. The to-chat test should expect "bob: " in the input line with the caret at its end. Beyond that, a test opening INFO on a user with known description, tag, connection, e-mail, mode and TLS flag would confirm that each field lands on its labelled line. The parsing of those fields is covered by the new table tests on the hub side.